The test suite for the host file system layer does not build on Windows. It includes POSIX headers such as sys/stat.h and unistd.h, and it calls mkfifo and creates symbolic links, which Windows either lacks or allows only with a special privilege. We want these tests to compile and pass on Windows as well. The checks that still make sense there, such as telling apart file types and refusing to open anything that is not a regular file, should keep running. Without this, the Windows build has no test coverage for how files are opened and classified.

Right now the RealFileSystem tests include sys/stat.h and unistd.h unconditionally. Two of them make a FIFO with mkfifo. TellsFileTypesAndLengths uses it to check that TypeOf returns FileType::Other. OpensOnlyRegularFilesForReadingAndNeverBlocksOnAFifo uses it to check that OpenRead refuses the FIFO rather than blocking. ResolvesChainsOfLinks builds symbolic links, including a loop. On Windows the headers and mkfifo are missing, and creating symlinks needs a privilege that test machines usually lack. The file therefore fails to compile there, or would fail when it runs.

I don't want to skip the two FIFO tests outright on Windows, because the property they guard still matters: TypeOf must report something other than Regular for a non-file, and OpenRead must refuse it. Windows has a natural counterpart in the NUL device. Under _WIN32 I check that TypeOf("NUL") is FileType::Other and that OpenRead("NUL") returns nothing. The mkfifo calls move inside the #else branch, after the regular-file checks, so the POSIX side keeps the same assertions. The remaining checks sit outside the guards and run on both platforms: directories, missing paths, a path below a regular file, lengths, and opening the folder or a missing file.

One edge case is whether RealFileSystem's type query on Windows actually reports NUL as Other, and not as Missing or Regular. That depends on how TypeOf is implemented there, and I still need to check it on a Windows build. If it says Regular, the test is right to fail, because the implementation would then need fixing. For symbolic links I wrap the whole ResolvesChainsOfLinks test in #ifndef _WIN32 with a note about the privilege, rather than trying to detect the privilege at run time. The POSIX headers get the same guard.

This belongs with matching guards in the other test files. Those cover JoinPath with backslash paths, the conversion tests that use FIFOs, replace-file tests that depend on permission bits and symlinks, the locale test, and the fork-based concurrency test. What the tests should pin down on Windows is that a device is classified as Other and is never opened for reading. On POSIX, coverage stays exactly as it is today.